A radio page can only be built over a menu. It draws its buttons from the menu's options, so strings added to it never appear, and choosing among them does nothing visible. That rules out simple pages with a fixed set of answers, such as picking a language. Any radio page should work over either a menu or a fixed list of strings, with the same look and keyboard and mouse behaviour. Pages should also get their configuration and message sink when they are built, rather than through a process-wide setter. The tests must show both kinds of radio page working.

Today RadioPage takes a Menu pointer. It sets selected_ from initialRadioChoice over the menu's marks and sizes everything with buttonCount(), which is the smaller of optionCount and MAX_RADIO_BUTTONS. onInitDialog makes one button per menu option up to buttonCount(), labelled with expandText of the option label. It checks and focuses the selected one and writes a 1 into optionSelected. addChoice does push strings into choices_, and selectChoice checks its index against choices_.size(). But no button is ever made from choices_. A page fed only strings therefore opens empty, and its selection points at nothing on screen. The page's placement, colouring and command handling are all written against the menu.

The fix is to build the page over a single list that is backed either by a menu or by the page's own strings. I want this list to sit in a base shared with the check page, which is getting the same two-source treatment. Button creation, row placement, hollow label colouring and working out which entry a click hit then live in one place. I could add a separate string-only radio class instead, but that would copy every piece of painting and command logic, and the two classes would drift apart. With the list in the base, RadioPage keeps only its own rules: one checked button, the focus following the choice, and the marks moved by moveRadioChoice.

The environment question gets decided at the same time. WizardWindow::setEnvironment is a global that the test fixture sets in SetUp and clears in TearDown. Passing the config and message sink to each page's constructor removes that hidden order dependency. So every constructor takes the environment first, and the menu-backed ones take a Menu reference rather than a pointer. RadioListViewPage changes the same way, and its test needs updating to match. The fixture drops the setter calls and keeps an environment member instead. It also gains a helper that builds a check or radio page either over a fresh menu with given start marks, or over the labels added as a fixed list.

The edge cases matter. On a menu-backed page, selectChoice must be ignored, because the menu's marks decide the start choice. On a string page, an index outside the range of added choices is ignored, and so is a call made before any choice exists; selectedChoice stays 0 in that case. Writing the chosen mark is guarded by the count of marks, since a string page probably has no marks to write to. Unchecking the old button needs a check that the old index is in range and its button was actually made. A click already moves the focus, but setting it explicitly keeps the keyboard case consistent. Labels with bytes above 0x7F, such as the ç in "Français", have to come through unchanged.

The radio test becomes one table-driven test with two cases. The menu case has four handhelds with the third marked, Back, Next and Cancel buttons, a mouse click on the first button, then Enter. The string case has three languages with the third selected, Next and Cancel buttons, a programmatic click, then Alt+N. For each case the test checks that only the chosen button starts checked and holds the focus, and that the button labels read back equal to the input. It checks that the pixel just inside a label's right edge is the panel colour. After the click, exactly button 0 is checked and focused. For the menu case the marks must read {1,0,0,0}. The result must be WIZ_NEXT, selectedChoice must be 0, and a screenshot must be taken.

Before the table, the test builds an empty string page and calls selectChoice(1) on it. This pins down that selecting before any choice is added leaves the choice at 0.